Rendering a song still goes through the playback layer: the engine's song type expects an audio output, and even offline renders pass a null output. The engine should be pure computation, taking a module and producing samples, with no awareness of sound devices. That way the offline renderer, hash tools, benchmarks and tests stay independent of audio hardware code.

Today this test helper gets a running song from StartSong and renders it with RenderTicks, which comes through the renderer's offline_renderer header. The render tool, hash tool, benchmark and measure tool each build a Song and a NullAudioOutput and pass both to StartEngine, only because the engine's start path wants an output. The cause is that the tick loop lives in the renderer and the song type is tied to an audio output. My plan is to move the tick loop into the engine as engine/tick_loop.h, rename Song to Engine, and have StartEngine take only the engine, the module and the error string. The audio output header moves under playback. I prefer this to keeping the null output around, because the null output would still link device-facing code into the engine library.

Here the helper calls StartTestEngine instead of StartSong, and it now reads songLength from the engine. Its output has to stay the same. The fixtures, render tool, hash tool, benchmark and measure tool all need the same switch. The progress bar now comes from its own renderer/progress_bar.h. A test should check with nm that neither the engine library nor the render binary holds symbols for SDL, AudioOutput, StreamPlayer, snd_pcm or pa_simple. It should also check that nm actually read each binary.